The explain tool still carries a full copy of both data sets for every comparison, six columns of the maximum row count, though it only ever needs column 2. It also depends on the loader keeping a record of what it saw just for explain's sake, which ties the loader to one caller. I want explain to note what each load saw on its own, and to keep less in memory. Its totals, result line, row facts and stop messages must stay exactly what velmora itself produces, because explain is useless the moment it disagrees.

Today the `Workspace` holds `DataSet sets[2]`. `compare` computes the total with `sumOfSquaredDifferences` over the two sets' `column2`. `rowFacts` takes the reference row count from `sets[0].rows` and the scaled difference from the two stored columns. Alongside that it already keeps, per file, the row lines and column 2 as read in `rowLines` and `column2InFileUnits`. So the compared file's scaled column duplicates something explain can derive, and the other columns are never read. The file's own memory note admits to "two DataSets (six columns of kMaxRows doubles)". What each load saw comes from a `LoadRecord` that the loader is asked to fill.

My plan is for explain to define `LoadRecord` itself and fill it through a sink of its own as the load runs. After a stop, it then still holds everything seen before the failure. The header now defines `LoadRecord` itself, so the loader no longer has to know what explain wants. The workspace keeps only a `ReferenceColumn`, the reference's scaled column 2. The compared side's scaled value is recomputed from the as-read value with `scaleColumn2`, and the total arrives from the very sum velmora makes, passed into `compare`. I could have kept one `DataSet` for the reference, but that still wastes five columns. Computing my own sum is out, because a different summation could change the last digit of the result line.

The risky part is exactness. `scaleColumn2` applied to the as-read value has to give bit for bit what the loader stores. Otherwise `rowsDiffering`, which tests `scaled == reference[i]`, and `scaledDifference` would drift from velmora. Row counts now come from `facts.files[i].record.rows`. For compared rows past the end of the reference, the reference column has to read as velmora's does there, probably zeros. The workspace's zeroing of positions a load may have written matters here, and I need to check that it covers the reference column.

Other places follow along. The includes move from the app header to the comparison one. `compare` and `rowFacts` gain the facts, and the total as a parameter. The tool's `run` drops its local descriptor and signal setup in favour of the shared `prepareProcess`. The reader's new statement end line and row-line details probably feed the sink's notes, and that wiring still needs a look. The header-statement list keeps at most 64 entries, first and last kept, while `headerStatementCount` counts them all.

Tests should pin down several things. The result line and total must match velmora on ordinary pairs and on a compared file longer than the reference. `rowsDiffering` and `rowsWithoutReference` must agree with a direct computation. A load that stops midway should still report the rows and header lines it reached. Top-N ordering must be unchanged. A rate search longer than the header-statement limit should keep the right first and last entries.